When a dialog is disabled around a long operation, and a progress window may be shown over it meanwhile, the control the user was on loses the focus. After the dialog is enabled again or reactivated, Tab starts from nowhere instead of from that control. It should work as on Windows: the control keeps its place and gets the focus back.

EnableWindow(FALSE) calls SetFocus(nullptr) when the focus is inside the window, because a disabled window cannot keep it. Afterwards nothing remembers which control had the focus. The dialog's SaveFocus reads GetFocus(). When the dialog is deactivated while disabled, for example because a progress popup becomes active, GetFocus() is null, so savedFocus is not updated and the reactivation has the wrong control, or none, to restore. I record the focused descendant on the Wnd at disable time, as focusWhenDisabled. This is only done when the focus is on a descendant, not on the window itself. It is a plain HWND that may go stale, so the lookup checks that the window still exists, is not being destroyed, and is still a descendant.

I restore in two places. EnableWindow(TRUE) gives the focus back only when nothing has taken it since and the window's root is still active; otherwise activation handles it. SaveFocus falls back to the recorded control when GetFocus() is null and the dialog is still disabled. The test should cover both plain disable/enable and a popup shown over the dialog meanwhile, and check that the focus returns to Apply and that Tab moves on from there.